Several CLI test files each define their own identical copy of a small struct that holds a run's exit code, stdout and stderr, plus a helper that runs runCli and captures them. Keep one shared definition so the copies cannot drift apart and new CLI tests can simply reuse it.

Right now this test file, and at least two other CLI test files, each declare a CliRun struct with code, out and err fields, plus a RunCli(const Args&) function. That function runs runCli into two ostringstreams and returns the code and both strings. The copies are word for word the same. I'll move the struct and helper into a shared header, cli/CliRun.h, include it where each copy used to be, and delete the local definitions.

The copies sit inside an anonymous namespace within varnox::cli. So the shared header has to declare them in varnox::cli and mark RunCli inline, or else linking several test sources together breaks the one-definition rule. The call sites keep compiling unchanged as long as the names and field order stay the same. I should grep for any other test that defines its own CliRun. The existing tests staying green is the check, and no new test is needed.